The hub fuzz-test fixture sets up its own temporary folder, but the link environment never actually uses it. When the hub closes, its data files go somewhere other than that per-fixture temp folder. They should land in the fixture's own fresh folder so runs stay isolated.

In the Fixture, `folder` is declared before `environment` but only default-constructed. The constructor body then assigns the temp directory to it and creates it. Members are initialised before the body runs, so `environment` copies the empty `juce::File` first. The later assignment to `folder` never reaches it. When `hub` closes, it writes its data files through the environment's copy, which is the empty path, not the fuzz folder.

I could turn `environment` into a pointer built in the constructor body. I would rather keep it a plain member and give `folder` a default member initialiser from a small static helper. The helper builds the uniquely named temp directory and creates it, so the value exists before `environment` copies it. This only works while `folder` stays declared above `environment`, and a comment should say so. The constructor is left with just making `hub`. A check that the hub's files end up inside `folder` after teardown would pin this down.